The desktop window and the generated web page each keep their own record of which caption labels which box, of which label heads the results, and of the order of the four result boxes. These records can drift apart. One shared definition is wanted, so both present the form to screen readers the same way.

Right now the accessibility setup hard-codes two setBuddy calls, for Label1→Text1 and Label3→Combo1. It also marks "Label2" as a Heading and keeps its own kResultBoxes array of Text2, Text3, Text5, Text4. The HTML generator has a separate kCaptions table and a separate kResultsHeading. It also works out the result boxes at run time: it takes the text boxes below Line1's top and sorts them by top. So there are two sources for one fact. If the layout moves or a tie is added in one place, the desktop and the web output disagree silently.

I'll put the ties, the heading name and the ordered result boxes next to controls() in the form header, as constexpr data. Both consumers then read them from there. I'm choosing a fixed list over the geometric scan because the desktop side already relies on the explicit order. Both sides must agree on that order exactly.

The cost is that a fixed list no longer follows layout changes by itself. A test should check that each tie and the heading name a real control, and that kResultBoxes match, in order, the text boxes below Line1 sorted top to bottom.